The calculator window has several everyday faults. Under a dark desktop theme its black text sits on dark faces and cannot be read. The 清除表达式 button's caption does not fit beside its glyph. The window has no icon. Any mouse button, or a press that a child control passed on, starts dragging the window. Enter does not press the focused button, there is no keyboard way to calculate or open the history menu, and an amount too large for uppercase leaves the previous uppercase amount beside the new value. All of these should be fixed.

At present WindowPalette starts from the widget's inherited palette. It copies the Button colour into Window and forces black WindowText, Text and ButtonText. Under a light theme that looks right. Under a dark theme the faces are dark and the text is still black, so nothing reads. The tooltip-coloured result fields also take the theme's ToolTipBase, and only some of their text roles are set. Since the layout fixes black text, the faces behind it have to be fixed as well. I build the palette from a single light face, QPalette(QColor(240, 240, 240)), and let Qt derive the bevels, the white text boxes and the greyed disabled text from it. I then set black on the Active and Inactive text roles, including ToolTipText, and fix ToolTipBase to a pale yellow. Patching only the text colours per theme would not be enough, because the theme's faces would still vary.

The 清除表达式 caption overflows at the 12-pixel font once its glyph is beside it. Every button's size is fixed by the layout, so I fit the caption in a small helper. It reads the width of SE_PushButtonContents from the style and keeps two pixels spare. It adds the icon width plus a four-pixel gap when there is an icon. It then steps the font down one pixel at a time until the caption fits, but never below 8 pixels, where the Chinese characters stop reading. Buttons that already fit keep their font untouched. I run this over every QPushButton in ApplyWindowSettings, which is also where the window icon gets set from the resource.

Dragging is the subtle part. Today every press on the form calls startSystemMove, whatever the button. Label1 was given WA_NoMousePropagation only so that a press on its text would not start a drag. Any other child that leaves a press unhandled still passes it up to the window. I replace that special case with a general check: if childAt finds a child under the press, the window ignores it. A window manager's move follows the left button until its release, so a move started from a right or middle press would find no release to end it. Only a left press now starts the system move. When startSystemMove returns false, or there is no window handle, I set FFollowingPointer. mouseMoveEvent then forwards to FormMouseMove only while that flag is set, and a new mouseReleaseEvent clears it. FormMouseDown now takes the button, and the header changes to match.

For the keyboard, no button is a default button, so Enter currently does nothing on a focused button. I install the window as an event filter on each button and call animateClick on Return or Enter, the same as Space. In ExpressionEdit, plain Enter must still break the line, so only Ctrl+Enter clicks SpTBXButton3. The menu key and Shift+F10 open PopupMenu1 at the caret, mapped from the viewport's cursorRect.

When calculating, if Calculate returns a ResultText but no UpCaseText, the old code leaves the earlier uppercase amount standing beside the new two-decimal value, and a user could copy that mismatched pair. Now, whenever the new value is shown, the uppercase field shows its own amount or nothing at all. A failed calculation still leaves both fields as they were.

The tests should cover these points. The icon should be present at 16, 32 and 64 pixels with a transparent corner. Every text should have readable contrast against its background when the application palette is dark. A number too large for uppercase should show its two decimals with an empty uppercase field. It is also worth checking that input-method commits of full-width forms are still read correctly.